The run window reads its two water tables with its own copy of the table-reading logic instead of the shared table reader. Entries past the file's end repeat the last line read, even across runs. Wanted: one reader that serves both the plain zero-filled case and this carry-over case.

Today `loadTable` fills a zeroed vector. On a missing file it returns early, with the Missing error and all zeros. `RunCycle::fillTable` repeats the same loop with different rules. It keeps a `lineBuffer` that lives as long as the window, so every entry past the file's end, or of a missing file, repeats the last line read, from this or an earlier «start». The two readers already differ: only `loadTable` rejects a folder in place of a file, and it is the only one I test. I would rather give `loadTable` an optional pointer to that buffer than keep a second reader. A null default leaves every existing caller on zeros. `RunCycle::loadTables` then calls it for both files, and `fillTable` and the forward declaration of `TableError` in the header go away.

Edge cases need care. The buffer takes only lines actually read from the file, never its own repeats. A missing file with a buffer fills every entry from it. If the kept line is not a number, it gives 0 everywhere it repeats, but the NotANumber error names only its own line. A negative count is clamped. The test should run several readings against one buffer: short file, then missing file, then a non-number last line. It should end with a reading without the option that leaves the buffer untouched.